The import window and the search window each work out their own centring, with different arithmetic: the import window divides by two inline on the first screen, while the search window rounds halves down. Both should follow one shared rule, so future windows place themselves consistently.

Today wndImport::Event_Open asks QGuiApplication for its screens and returns if there are none. Otherwise it takes the first screen's geometry and calls setGeometry with plain integer halves of the screen and of kWidth/kHeight. wndSearch::Event_Open instead uses criteria::centredOver, which rounds each half down through halfDown. That helper sits in the criteria rules, although centring has nothing to do with search criteria. I'll move centredOver into a platform layout unit, next to a centreWindow that applies it to a widget and a first-screen-area helper. Both windows then call the same code, and criteria can drop halfDown, centredOver and its QPoint/QRect includes.

One edge case: the old import path also forced the size to kWidth by kHeight. Whether centreWindow keeps that or uses the widget's current size needs a look, and so does whether the first-screen area matches the old full geometry. The no-screen case must stay a no-op, so I'll guard on a null rect. The existing centredOver test, with a 541×548 window and the wndSearch placement check, should now target platform::centredOver, so the floor rounding stays pinned down.